The registry test that checks scene passes in layer order builds its actors with bare integer pairs for the draw and update layers (for example 5,0 for the UI and 3,3 for an enemy). Those numbers copy the game's layer assignments by hand. If the game's layers change, the test silently keeps testing stale values. The test should take each actor's draw and update layer from the game's own named layer definitions, so it keeps matching how the game really layers the background, player, enemies, effects and screen objects.

Right now the fixture's Make takes a name, a draw layer and an update layer as separate integers, loads the graphic and builds an Actor. The layer-order test calls it with literals such as ("ui", 5, 0), ("carrot", 3, 3), ("bg", 0, 0), ("shobon", 4, 3), ("player", 2, 2) and ("flash", 4, 4), and a comment says these are the layers "as the game uses them". Nothing ties them to the game, so they can drift.

I plan to include framework/layers.h and use the named constants: kScreenObject, kEnemy, kBackground, kShobon, kPlayer and kEffect. Each one is probably a layer::Layers value with draw and update fields. I'll add a Make overload that takes a Layers and forwards layers.draw and layers.update to the existing three-argument Make. The other option is to unpack .draw and .update at every call site, but that is noisier and keeps the pair split up at the point where it matters. I'll keep the integer version because other tests may still want arbitrary layers. I should check that the constants in the header hold the same values the literals did, because the trace the test expects depends on those orderings. That includes the tie between shobon and carrot on the update layer and the UI drawing on 5 but updating on 0. If any value differs, the expected update and draw traces have to change as well.

The test should still pin down that the updates and the draws run in layer order, that actors joined in the same layer keep their join order, and that deaths and arrivals in the middle of a pass behave the same. Only the source of the layer numbers changes. The comment gets reworded to say the actors use the game's layers.